The settings store and the persistent store each open their SQLite files with their own copy of the same steps: create the file readable only by its owner, then open it, set a wait for a busy database, and switch to write-ahead logging. The copies can drift apart, and a fix made to one would silently miss the other. I want every SQLite file the Linux platform opens to be opened the same way. Settings must behave exactly as today: private file, narrowed folder when one is created, and damaged files moved aside.

Today `tryOpen` in the settings store first calls `prepareFile`. That function creates the parent folder and narrows it to `owner_all`, but only when it made the folder itself. It then pre-creates the file with a raw `::open` using mode 0600 and `O_CREAT`, and closes it again. After that, `sqlite3_open_v2` opens the file with read-write, create and no-mutex flags. A busy timeout of 5000 is set, and one `sqlite3_exec` runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;`. If that exec reports damage, `tryOpen` returns the code; any other failure falls through. Separately, `open()` calls a private `moveAside()` member that only wraps `DamagedSqliteFile::moveAside(path_, ec)`.

The persistent store carries the same `fcntl.h`/`unistd.h` includes, so it probably does the same pre-create dance. That means the "open privately, then turn on write-ahead" recipe lives in two places. I'd rather put it behind one shared helper in the platform's linux folder that both stores call. One helper opens the file privately and accepts extra open flags, so the settings store can still ask for `SQLITE_OPEN_NOMUTEX`. The other turns on write-ahead for an open handle. The raw `::open`/`::close` and their includes then leave this file.

The folder step stays here, renamed `prepareFolder`, because narrowing a freshly created folder is a choice about where settings live, not about SQLite. The settings store keeps calling it before the open. I also drop the `moveAside()` member. A one-line wrapper adds nothing, so `open()` calls `DamagedSqliteFile::moveAside` directly with its own `error_code`, and the declaration leaves the header. The comment above the write-ahead call should say plainly that only damage stops the open. A settings file without write-ahead still works, which matches the existing `isDamage` check.

There are things to verify in the shared helper, not assume. The new file must still get mode 0600, and an existing file's mode must be left alone, as `O_CREAT` without truncation did. The 5000 busy timeout and `synchronous=NORMAL` must survive. If the helper doesn't set the timeout, I have to keep setting it here, or settings writes that race with another process would fail immediately. Extended result codes are still enabled right after the open, so the damage check sees the same codes as before. On open failure `db_` may be non-null, and `closeDatabase` already handles that through `sqlite3_close_v2`.

Tests should pin down the following:
- A settings file created from nothing ends up with owner-only permissions.
- A folder the store creates ends up owner-only, while a folder that already exists keeps its mode.
- The journal mode reads back as `wal`.
- A deliberately corrupted file is still moved aside and replaced, and the in-memory fallback message still appears when the move fails.
- The persistent store, opened through the same helper, shows the same file mode and journal mode.